Firmware revisions are named by free-form strings such as "R0102" throughout the codeplug code and its tests. A typo in one of these strings fails silently, and the check is simply false. Firmware checks should be typed values that the compiler verifies, and the prompt tests should follow that change.

This test file names firmware as strings in two places. The `areaOf` helper calls `cp.hasFirmware("R0102")` to size the prompt area. The keep-old-bytes fill test calls `t32.pager.firmwareFlags.set("R0102")` so that a type-32 codeplug fills to 474 bytes. Both rely on the firmware flags taking a `string_view`. Because `Codeplug::hasFirmware` now takes a `Firmware` enumerator, these calls no longer compile. The flag set's `set` and `has` probably move to the enum as well. I switch both to `Firmware::R0102`. Nothing else about the test's meaning changes.

The prompt packer, the memory check, the general-page test and the encoder make the same move. So does the encoder context, where `anyFirmware` takes a firmware set. The test should still pin down that R0102 changes `promptAreaSize` for type 32. It does this through the fill boundary: byte at offset 473 is 0x00 after packing into a 0x55-filled area, so the enum must select exactly the R0102 flag that the string used to.